Typing in a multi-line text box is slow when the box holds a very long line, possibly megabytes. After each keystroke the widget's full text is rebuilt more than once. Each edit should build the text only once, so typing stays responsive for huge content.

Today `userTyped` in `TextBoxView` calls `breakLinesForItsText`, which calls `text()` to decide between `WrapAnywhere` and `WrapAtWordBoundaryOrAnywhere` through `hasRunLongerThanAWord`. Then `widgetText()` probably builds the same text again to compare with `box_.text()`. `text()` builds a QString from the document with "\n" between lines, so for a line of megabytes each keystroke pays that cost at least twice. The fix is to build the text once in `userTyped` and pass it in. So `breakLinesForItsText` becomes `breakLinesFor(const QString&)`, and the same string goes through `fromDisplayText`. The single-line path keeps `fromQString(line_->text())`.

I could cache the text inside `MultiLineEdit`, but invalidating that cache on every document change is fragile. A parameter is simpler. The header comment has to say that the argument is the widget's current `text()`. Other callers of `breakLinesForItsText` and `widgetText()` still need a check. A test should pin that the wrap mode chosen from the passed string matches the old behaviour, and that the user edit reaches the box unchanged.